In a record window, a yes/no or choice field shown as options has a label with an access letter. Pressing Alt and that letter chooses the field's first option in place of the one stored for the animal, and OK then saves the wrong value. A label that names a colour button opens the colour list instead. A label's letter should only take the keyboard to the control it names and should change nothing. The window sweep should catch any label letter, in any window, that clicks a button, changes a value, pops something up or sends the focus elsewhere.

Today the sweep collects faults for each window it opens: unseen controls, scroll bars that do not fit the room, and letters that two controls share. Nothing in it presses a label's letter. That is how the bug gets through. When a label's buddy is a button, the toolkit clicks it on the mnemonic, so an option gets chosen or a colour button opens its list. The label-side fix goes in CCmnLabel's event handling. The sweep needs its own check so that every window stays covered, including windows that do not use that label class.

I am adding a per-window check that presses each eligible label's letter the way a user does, with QTest::keyClick and Alt on the window handle. It then looks for four things: any button whose clicked signal fires, a button left shown pressed, an active popup, and any control value that differs afterwards. A click by the toolkit animates the button down for a moment. So I record which buttons are up before the key, wait up to 1000 ms for them to come back up, and report any that stay down. Popups are reported and then closed. The value snapshot covers checkable buttons, checkable group boxes, combo boxes (index, plus edit text when editable), spin boxes, sliders, line edits and both text edits. I leave scroll bars out because moving the focus scrolls them, and that is not a change the user made.

Each changed value has to be put back before the next label is tried, or one fault would cascade into the next. Every restore closure holds a QPointer, so a widget destroyed in the meantime is skipped. Unticking a radio option fails while its group is exclusive. The restore therefore turns off group exclusivity and auto-exclusivity, sets the state, and turns both back on. Spin values are kept as a double and cast back for QSpinBox. After all labels are tried, I return the focus to where it started.

The focus check accepts the buddy itself, any option in the buddy's button group, or the buddy's focus proxy, and also anything inside one of these. Accepting any option in the group matters: the fixed label sends the focus to the chosen option, which is not necessarily the buddy. I skip a label when it or its buddy is hidden or disabled, when it has no letter, or when it belongs to another window. Faults name the control by its group title, its button text, or its buddy label, so a report reads clearly.

Some settings are greyed out until a "Customize" box is ticked. So after the first pass I tick each visible, enabled, unticked box with that caption, flush the pending layout requests, and run the pass again. Only faults that are new are reported, prefixed "with Customize ticked", and the boxes are unticked afterwards.

A stored value only shows the bug if it differs from the first option. So I add an opener for Blackcombe Ben's Details, whose yes/no and choice fields are set in the sample. If the sample has no such dog, that is reported as a fault rather than passed silently. The companion unit test should pin down the exact focus target: the chosen option, or the first option when none is chosen. It should also check that OK stores the value the animal had, across yes/no, required, and one- to three-column choice layouts.